When the settings window is built but never actually put on screen, it still pops up a message saying speech is unavailable. This happens, for example, when the administrator login saves settings behind the scenes. Even when the window is opened, that message appears before the window itself is visible. The same happens to the settings window when the database connection is not open yet.

The speech problem should be reported once, only after the settings window is really shown. The "test voice" action should still explain why speech cannot be used. The window should also load correctly when the database is not yet connected.

Right now `addVoice` runs during `Form_Load`. When the speech factory returns nothing, or the engine reports an error, it calls `m_prompt.message` straight away. So the prompt fires whenever an `frmSettings` is constructed, whether or not it is shown. The administrator login path builds the form only to save through it, so the user gets a box that has nothing to do with what they are doing. `Command2_Click` repeats the same two checks on `m_speech` to explain why the test voice cannot play. `Form_Load` also goes straight into `addPrinter`, `addTheme` and so on without making sure `m_connection.db()` is open. Probably some of those fill their lists from queries, so I will open the connection first if it is closed.

I will stop reporting the error during loading. Instead, `addVoice` will record the reason in a `m_voiceError` string. It clears the string each time it runs, sets the "no speech engine" text when the factory returns null, and otherwise takes `m_speech->error()`. It adds voices to `cmbVoice` only when the string is empty. The string also goes to `Command2_Click`, which then has one condition instead of two. It also gets a `voiceError()` accessor so callers can ask why the window cannot speak.

The message itself moves into a `showEvent` override, which fires only when the window is really displayed. I call the base class first and then post the prompt with a zero-delay `QTimer::singleShot`, so the dialog is painted before a modal box covers it. A `m_voiceErrorShown` flag keeps a second show from nagging again. The lambda captures a copy of the error, so the text that was current at show time is the one displayed. Making the factory try the installed engines in turn is a separate fix and lives outside this file.

Tests should cover these cases. Constructing the form with a failing or null factory and never showing it calls the prompt zero times. Showing it calls the prompt exactly once, after the event loop runs. Hiding and showing again adds nothing. `Command2_Click` still reports the stored reason. A working engine gives an empty `voiceError()` and a filled voice list.